The file system layer can only delete a path by removing it along with everything under it. That is too blunt for cleanup work that must delete a single file or link without following it, or a folder only when it is already empty. Without narrower deletions, cleanup can destroy content it never meant to touch.

Today the file system interface has one deletion primitive, `removeItem`, which calls `fs::remove_all` on the native path. It handles a file or a whole folder tree the same way. A caller that expects to delete one file but hits a folder, or that wants to prune a folder it believes is empty, gets the whole tree deleted with no error. So I am adding two narrower pure virtuals to the interface: `removeFile` and `removeEmptyFolder`. The real implementation uses plain `::unlink` and `::rmdir`. `unlink` deletes a link itself, never its target. `rmdir` refuses a non-empty folder, so the "only when empty" promise comes from the OS rather than from a check-then-act on our side.

`unlink` on a folder fails differently across platforms: EISDIR on Linux, EPERM on macOS. So I check `type(path) == Type::folder` first and return EISDIR with a clear message. Other errno values are wrapped in `std::generic_category` through `failure`. Any other implementations of the interface, probably test fakes, need the new overrides too. Tests should cover these cases:
- a symlink to a folder: the link goes and the target stays.
- a plain folder: the call is refused.
- a non-empty folder: `removeEmptyFolder` refuses it and its contents stay intact.